We can already tell whether the folders and links on the way to a path could be changed by someone we don't trust, but nothing judges a file the program has actually opened. A check by name can look at one file while the program reads another, and a pipe, device or folder can be read as if it were a plain file. I want a check on an open file, reached by its absolute path, that reports when an untrusted user could change it or put another file in its place, including wherever a link leads. It should give a reason for each failure.

Today `permissionsOf` builds a `Permissions` from an already taken `stat`: owner, group and the three permission triplets. It then calls `readAccessList(path, ACL_TYPE_ACCESS, p)`, which fetches the access list with `acl_get_file`. That reader treats ENOTSUP and ENOSYS as "no access lists here" and otherwise walks the entries and frees the list. `untrustedOnPath` covers the folders and links leading to a name. Everything works by name. A caller that opens a file and reads it through a descriptor has nothing that judges that same open file.

The gap is the time between looking and reading. If the checks follow the name, the name can be pointed elsewhere after they run, and the file read is not the one judged. So the file's own properties should come from the descriptor: `fstat` for mode and owner, and `acl_get_fd` for the access list. The path is then used only for what a descriptor cannot tell: who could rename, replace or relink the way to it.

To share the access-list code, I'm splitting the old reader. A `readEntries` part takes an `acl_t`, fills `p` and frees the list. A `readAccessList(acl_t, Permissions&)` does the null and errno test. The path overload simply passes `acl_get_file`'s result through. The argument is evaluated right before the null test, with no call in between, so errno still belongs to the failed get. The mode-to-`Permissions` part moves into `fromMode`, so `permissionsOf` and the new `permissionsOfOpen` start from the same state. I prefer this to copying the entry loop for the descriptor case, because two copies of the tag handling would drift.

`untrustedFile` checks in a fixed order:
- If `fstat` fails, the result is Unreadable.
- If the file is not regular, the result is NotRegular, because what a pipe or device gives may come from anyone.
- If the owner is untrusted, the result is Owner.
- If the access list cannot be read, the result is Unreadable with that error.
- If others may write, the result is OpenToAll.
- If `untrustedWriter` (called with nullptr as its second argument) finds a group or named writer, the result is Writer.

Then comes the walk. I run `untrustedOnPath` on the current name and `lstat` it. If it is not a link, its device and inode must match the open file's, or the result is Moved. If it is a link, its owner must be trusted, and I read the target with `readlink`. A relative target is resolved against the link's own folder, and the loop continues with the new name. The whole loop reuses `PathChange` for the path failures. A missing entry, a failing `readlink`, or a link met when `links` has reached 40 gives Unwalkable, with ELOOP in the last case.

Edge cases to keep in mind:
- An absolute target replaces the name entirely, while a relative one keeps the prefix up to the last slash. This relies on `path` being absolute, as the header comment requires.
- The `lstat` failure and the loop limit share one branch, so the error reported must come from the right source. For a link it is ELOOP, otherwise `errno`.
- A disk without access lists must still pass, through the ENOTSUP/ENOSYS path.
- The header needs the `FileChange` struct and both new declarations.

Tests should cover:
- a trusted plain file giving None;
- a world-writable file giving OpenToAll;
- a named-user write entry giving Writer;
- a FIFO giving NotRegular;
- replacing the file at the name after opening, which gives Moved;
- a chain of absolute and relative links that resolves to the open file;
- a link owned by an untrusted user giving Path/Owner;
- a link loop giving Path/Unwalkable with ELOOP.